On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, the Windows backend should show the game enlarged by a whole-number factor. The game layer should keep working in its own fixed pixels, as the Qt backend already does.

Install currently reports the system metrics to the layer and registers itself. It gives the Win32 side no way to know how far a top-level window should scale for a given DPI. The w32 layer is gaining a factor rule: its client area becomes the layer's size times the factor, and every rectangle, size and paint position the layer sees is divided back. That rule has to be set once, before any window is made, so Install is the place to set it. I pass a lambda that turns nDpi into a ratio to 96 and hands it to AfxWindowFactor from the shared window_scale header. I do not compute the factor locally, because the Qt path now delegates to the common AfxWholeScale, and the rounding should stay identical across backends.

Dialogs are left at factor 1 because the system scales them itself. A test should send WM_DPICHANGED at twice, one and a half times and equal to the system DPI. For the frame and the view, it should check that the native client size is 320 by 240 times AfxWholeScale(nTo/96). It should also check that the view's GetClientRect still reports 320 by 240.